In the text-spacing test, the gap check that runs only when a text shrinks sits under a brace-less `if` around a long assertion macro. It should be braced, so the guarded check reads unambiguously and no compiler warns about it.

The case loop in TheTextThatCanYieldIsDrawnSmaller checks each text's size against c.LeftShrinks and c.RightShrinks. When either text yields, it also checks that the ink gap, InkLeft(texts[1]) minus InkRight(texts[0]), is at least QRTextSpacing::LeastGap of the two fonts as drawn, minus 1e-6. That assertion hangs off a bare `if`. EXPECT_GE is a macro that probably expands to its own conditional. A brace-less `if` around it is easy to misread, some compilers flag it as an ambiguous else, and it is easy to break when another line is added. I am wrapping it in braces, as the following `for` loop already is, rather than rewriting it as a separate helper, because the check belongs inline with the case.

This matters now because the spacing code is changing how it measures the gap. Separate will compare against blanks cached per measured text, and ShrinkTo must refresh that cached blank after it swaps the font. This guarded check does not pin that down. It compares the placed ink against LeastGap computed from the shrunk fonts, so a stale blank, from the larger font, would only demand a wider gap and would not show up here. Its meaning does not change, and no other assertion needs touching.